Two lines in the test-hook setup code, in `apply_self_update_hooks` and `apply_account_hooks`, read an extra CA file from the `BRIVANO_TEST_CA_FILE` environment variable. Each does it in a single long `if` statement that runs past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so formatting checks pass and the file reads consistently.

Both hook functions check `BRIVANO_TEST_CA_FILE` with `std::getenv`. If it is set, they load the file through `read_whole` into an `extra_ca_pem` field: `client_options.extra_ca_pem` in the self-update path and `options.http.extra_ca_pem` in the account path. Each check is written as one line holding the condition and the assignment. With the longer member paths, that line probably goes past the column limit the formatter enforces. The fix is purely about layout: break after the `if (...)` condition and indent the assignment on the next line.

I could add braces, or pull the getenv-and-read into a shared helper since the two sites repeat it. The nearby one-line `if` statements for the origin and key use no braces, though, and a helper would be more than a formatting fix needs. So I keep the brace-less style. Nothing about behaviour changes, so no new test is needed. The existing hook tests should still pass, and a run of the formatter should report no further differences in this file.